The playlist messages in the library still show English whatever language the user chooses. This covers the default name given to an unnamed playlist ("Playlist N") and the notices shown when a playlist cannot be created, renamed or deleted. The reason is that these sentences are glued together from English fragments. Each of them should be translatable as one whole sentence, so translators can word and order it naturally in their language. It should stay consistent with the other messages that are already being translated.

Right now FixListName builds the fallback name with "Playlist " plus std::to_string(ListGrid.GetCount()). ListInserted, ListEdited and ListRemoving build their TellNotStored texts by concatenating English pieces around Quoted(name). ListEdited and ListRemoving also pass English second lines, "It keeps its stored name." and "It is still there.". None of it goes through Translate. I can't simply wrap the fragments, because a translator can't reorder words around the quoted name. So I'll turn each sentence into a single pattern with a placeholder ("Playlist %d", "The playlist %s could not be created", and so on). I'll pass it through Translate and substitute with Fill from ui/ShownText.h. That's the same pattern the other files are moving to, like the track-deletion text and the SkippedSummary "… and %d more." line. The count and the quoted name go in as strings. That means "%d" is just a marker here, not a printf conversion.

The default-name case needs care. Once the name is translated, the stored name becomes whatever language was active when the playlist was made. That seems acceptable, since user-renamed names aren't translated either. The "could not be created" pattern should match the one used in LoadLibrary for the default list, so there is one catalogue entry. Tests should pin down that FixListName still returns false for a non-empty trimmed name. For an empty name it should return true and produce "Playlist N" under the English catalogue. With a translated catalogue, the name should appear inside the translated sentence.